The log and temporary-file cleanup can wipe folders it must never touch. If the log folder holds the backup store, is the locker folder, or lies inside the program root, clearing logs empties them. A file system mounted inside the log folder gets emptied too. When HOME is moved elsewhere, the account's real home folder is left unguarded. An empty setting is taken as a path instead of "unset". A new account has no default log folder yet. Such a folder should be skipped and named to the user, and the rest of the cleanup should still run.

Today `clearLogFolder` just calls `resetFolder` on the resolved log folder. The only thing that stops it is `isProtectedFolder`, which covers "/" and the home folder and their ancestors. `clearTempFolders` works the same way for the suite temp folder, the user temp folder and the two folders beside it. Nothing compares these paths with the folders the suite must keep: the backup store under ZVENVSBAK, the locker under ZVENVSFAM, and the program root under ZVENVSYS32MASK. So ZVENVSLOGS set to a parent of the store erases the archives. Also, `emptyFolder` deletes every sub-folder it lists, so a mount point under the log folder is entered and emptied.

I want the check at the level of each cleanup step, not inside `isProtectedFolder`. The kept folders come from environment keys, and the user needs to hear which folder was left alone. So `cleanupLocations` also carries the kept folders. Each step asks whether its path overlaps one of them, in either direction: it holds it, is it, or lies inside it. If so, the step notes the path and skips it, and the steps return what they skipped. That lets `ClearLogFiles` and the maintenance dialog go on with the temp folders and then show a warning that names the skipped folder instead of "Succesfully deleted.". The home guard widens to also cover the home from the password entry, because HOME alone can point anywhere.

For mounts I would rather not parse mount tables. Opening the sub-folder with a same-mount restriction and checking for EXDEV answers the question for exactly that entry, bind mounts included. Such a sub-folder is left in place, mount point and all.

Two lookup problems are part of this. An empty environment or ini value currently counts as set. A relative or empty path would then name the working folder, so I treat an empty value as unset and fall through to the default. That also changes the downloads command: an empty address now opens the default page, and its test has to follow. The default log and temp folders sit under the XDG state base, which a fresh account lacks. Lookup creates them with their parents, but only for the defaults and never for a folder the user named.

Edge cases: the kept folder may be reached through a symlink, like `storelink/archives` pointing into the log folder, so the overlap test must compare resolved paths. A skipped log folder must not stop the temp cleanup, and an empty path is never treated as overlapping.

The tests should pin down several things. One table covers holds-the-store, is-the-locker, inside-the-program-root and store-through-a-link. Each row checks that the kept file and the log file survive and that the suite temp still ends up empty. One test sets ZVENVSLOGS to empty in both the environment and the ini, with the working folder at the root, and expects the default log folder cleared. Another unsets the key and expects the default folder to exist and be empty. For mounts, I fork a child that unshares its mount namespace, makes "/" private, mounts a tmpfs under the log folder and runs `ClearLogFiles`. It exits 0 if the mounted file survives and the old log is gone, 1 otherwise, and 2 when namespaces are not allowed, which the parent turns into a skip. The location table also gets a row for the password-entry home, which must not be cleared.